The install record kept in a cached package does not remember a product's service controls. When the product is later removed, nothing is left that says which services to stop, delete or start, with what arguments, or whether to wait. The record should keep each service control with its component, service name, event flags, wait flag and argument list. Removing components should drop their entries too. Records written before this must still load cleanly, so that removal works for both old and new installs.

Today the record holds components, files, registry values, shortcuts and CreateFolder folders, each in its own underscore table created from kRecordTables. loadInstallRecord reads them back and saveInstallRecord writes them. Service controls are not among them, so a later removal run has nothing to work from. Reading the ServiceControl table of the cached package again at removal time would not be enough either: the formatted name and arguments depend on property values from the install run. The record already stores resolved paths and texts for exactly that reason.

I'll add a Service entry to InstallRecord: key, component, name, an integer event, a wait flag and a vector of argument strings. It gets a matching _InstalledService table keyed on ServiceControl. It follows the Folder pattern. removeComponents calls dropComponents on the new vector, so a partial removal forgets its services along with the rest. Load is guarded by db.hasTable("_InstalledService"), the same way the folder table is, so an older record without the table just gives an empty list and does not fail. Rows are read ORDER BY rowid, which keeps the order they were saved in. That order probably matters for the sequence of stops and starts.

The arguments are the awkward part. MSI formats a "[~]" list as texts separated by NULs. A separate child table would be heavier than needed. So I'll store the list as one BLOB column and give it a pair of free functions, splitArguments and joinArguments, declared in the header so the session code that formats ServiceControl rows can use the same encoding. Splitting goes through text::split on '\0'. Joining puts a NUL before each item once the output is no longer empty. It is a BLOB, not TEXT, because of the embedded NULs. On the read side I use st.text(5). I still need to check that text() builds the string from the column's byte length and not from a C string, or everything after the first NUL would be lost. I also need to check what the third argument to text::split does with empty fields. An empty argument list should come back empty, not as one empty string. I also need to look at how an empty argument next to others survives the join and split.

The event is stored as INTEGER and cast back to int. Wait is stored as 0 or 1 and read back as a bool with != 0. The struct defaults wait to true, but a loaded row always sets it explicitly. The header comment listing the record tables needs the new line. The header also needs string_view for the new declarations. The session side, which fills services during install and acts on them at removal, is a separate change that I need to follow up.

Tests should save and load a record with several services. They should check that key, component, name, event, wait and the argument order round-trip, including arguments that contain spaces. A record with no arguments should come back with an empty vector. removeComponents should drop only the services of the named components. Loading a database made without _InstalledService should succeed with no services.